The program can play a show or take single screenshots, but it cannot render a whole show to a file. Show makers want to give a span of the show to an --export option. It should become an H.264/AAC video with the music (.mp4 or .mkv), or one PNG per frame from a %d pattern. It should render headless at a fixed size and frame rate, and the exit status should report when an export fails.

Today main parses the command line, makes each shot file absolute, then changes the working directory to the data folder before building ShowApplication and calling run with RunOptions. The export target has the same problem as shot files. A relative path named by the user would land inside the data folder after the directory change, so I make it absolute in the same place, and only when it is non-empty. The parser already classifies the target into exportKind. Main only has to build an exporter when that kind is not None.

The exporter needs the show's end time, so it can only be made after ShowApplication exists. I keep it in a unique_ptr that outlives run and pass a raw pointer through RunOptions, instead of letting the application own it. Opening the output happens before the loop starts. If open fails, main returns 1, which matches the updated usage text. The FFmpeg handle wrappers probably move to a shared header so the exporter can reuse them. A test should pin down that a relative --export path resolves against the starting directory and that a failed open exits with 1 without playing.